A scripted run started with --join HOST[:PORT] can end without reaching the race. Nobody answers, the host refuses, the host leaves before letting this machine in, or the level the host starts cannot be loaded here. In each case the run goes back to the main menu as if it had been an ordinary session, so a script or CI job cannot tell that the join failed. Such a run should stop with exit status 4 instead, the status a host or join that fails at start already gives. The reason should be logged in the same form as those failures.

At the moment, besides bad input and a scripted race out of sync, only a failure to start the session stops a command-line run. When `startHosting` or `startJoining` returns nothing, `startFromCommandLine` logs "Could not host/join a race on …; the run stops with exit status …", sets `EXIT_LOAD_FAILED` and calls `exit()`. `refuse` repeats the same three steps for `EXIT_BAD_INPUT`. Once a joining session exists, every ending goes through `followEnding`. That function clears `theRace`, works out `neverIn` and `left`, adds a notice and sets the main menu. So a --join that is refused or never answered just lands on the menu. When the lobby finds it cannot load the started level, it calls `theRace->leave()` directly. The resulting ending is a plain LEFT, which looks the same as the player choosing to leave.

First I pull the log, set-status and exit steps into one helper, `stopRun(line, status)`. Both `refuse` and the start failure then use it, and the new path can as well. The start-failure message becomes a `std::string` built directly, which drops the awkward `.c_str()` on a temporary inside the ternary.

The harder part is telling "never got in" apart from other endings. UNREACHABLE and REFUSED clearly count. HOST_LEFT counts only if the host went away before admitting us. A joiner learns the member list once it is let in, so an empty `getMembers()` means it never was, probably. The LEFT ending is ambiguous by itself, so I need to know why we left. I considered adding a new ending to `RaceSession`, but the missing level is the lobby's decision, not the session's. Instead I add `leaveWithoutLevel()` to `RaceStarter` and implement it in `RaceDirector`. It sets a `leftWithoutLevel` flag and then calls `session->leave()`. The lobby calls it through `theRaceStarter` and falls back to `theRace->leave()` when there is no starter. `adopt` must reset the flag along with `joinedFromMenu` and the others, so a later session does not inherit it.

The stop applies only when the session is not the host's, was not joined from the menu, and `neverGotIn()` holds. A menu join keeps its current behaviour of going back to the join screen with the address typed in. The message reuses the --join value from `valueOf(JOIN_SWITCH)` with "the race's level is not here" or the session's ending message. I let `followEnding` carry on setting the menu scene afterwards. Probably `exit()` only requests shutdown, but that should be checked. The header comments for the class, the interface and the new members need to say that this case ends with exit status 4.

Tests should pin several cases. A --join to an address nobody answers should end with `EXIT_LOAD_FAILED` and the logged line. A refusal should do the same. A host leaving before admission should stop the run, but leaving after members are known should not. A lobby that cannot load the level should give the "level is not here" reason. The same endings reached by joining from the menu should not stop the run. A plain player-chosen leave should not either.